When a lyric row's time sits near the 32-bit limits, as it can after an extreme lead time from the settings file, converting the table to or from frame-based times scales it to a value that may not fit in an int32. The cast back is then undefined. Conversion should saturate at the int32 limits instead, so these inputs stay well-defined.

In convertRowTimes each row's time goes through samples at the sample rate and back to milliseconds in int64, which holds. The result is then multiplied by scale as a double and cast straight to int32_t. Scale is set earlier in the function and probably depends on toWinAmp. If it is above 1, or the time is already near INT32_MIN or INT32_MAX, the product can fall outside int32. Casting an out-of-range double to an integer is undefined. Such times are now reachable, because the table code saturates lead adjustments at the int32 limits instead of wrapping.

I clamp the scaled double to double{INT32_MIN} and double{INT32_MAX} before casting. Both limits are exact in a double, so the cast is always in range, and this matches the saturating behaviour used for leads. Doing the scaling in int64 would not help, because scale is fractional. The test should load lyrics, set extreme positive and negative leads, then call velk_adjustLyricsToFrames and velk_adjustLyricsFromFrames. It should expect both to return 1 without tripping a sanitizer.